Today the chart places catalogue objects, the equatorial grid and the ecliptic by turning the raw catalogue direction with local sidereal time at the observer's latitude. That ignores precession, nutation and the rest of the apparent-place pipeline, and it never applies refraction. Stars therefore sit in slightly different places from the planets, which are topocentric and refracted, and the grid and ecliptic don't line up with either. I want stars, grid and ecliptic to use the same apparent topocentric horizon places as the bodies, refracted when the observer's option is on. The star stage should stay fast enough for interactive updates.

Right now chartPlaceOfObject wraps the entry's catalogue right ascension and declination in a ChartDirections. It pushes that through chartPositionsFixed with a ChartRotation built from chartLocalSiderealHours and the latitude. computeBodyDetails traces the ecliptic of date through chartZenithAzimuthDeg with that same kind of rotation, and computeGrid runs gridDirections through chartPositionsFixed. So the only reduction anywhere is a sidereal-time spin. There is no precession from the catalogue epoch and no nutation or aberration, and no refraction. The bodies in stage two go through updateBodies and get real topocentric refracted places, so the two sets of positions disagree. That is the root cause.

I'll build one per-instant HorizonFrame with makeHorizonFrame(context, observer). It holds the Earth's state, precession, nutation and the horizon axes, and everything that needs horizon coordinates reads from it. Catalogue objects go through truePlacesFixed, which takes the catalogue motions plus an index list and writes 16.16 zenith distance and azimuth along with the apparent right ascension and declination. The grid and ecliptic are already directions of date, so they only need the rotation and refraction: horizonPlacesOfDate for the grid, horizonOfDate for each ecliptic point. I could instead keep ChartRotation and bolt refraction on afterwards. But then the stars would still lack precession and nutation, and two frames would drift apart again. A single frame built once per instant is the cleaner fix.

chartPlaceOfObject now needs the PlaceContext, because the frame needs the Earth's state. The header signature and every caller have to change. I'll copy the observer, set instant to jdUtc, wrap the one entry with starPlaceInput in a CatalogueMotions of size one, and pass index zero. The apparent RA and Dec outputs are thrown away here. computeBodyDetails and computeGrid take a HorizonFrame instead of a ChartRotation, so the universe model that calls them has to build the frame once per recompute and hand it to stages one, three and four. The header comment about stage timings and "any change" triggers probably needs to match whatever the model does now, and I'll check that.

On edge cases, an instant outside the ephemeris shouldn't break the frame. The test helper builds one from a default PlaceContext and expects haveObserverState to be false, so it presumably falls back to rotation plus refraction. At the poles and at the zenith, azimuth is ill-defined, so tests should compare azimuth as a distance on the sky. Refraction has to follow the observer's option, with its temperature and pressure, for stars, grid and ecliptic alike.

Tests should check that places of date through the frame match equatorialToHorizontal, with and without refraction, at latitudes from −90 to 90 including 89.99. They should also check that the catalogue kernel agrees with the full apparent-place pipeline to within about an arcsecond. The benchmark target moves to roughly 2 ms for the star stage. The one-minute recompute should still fit in 3 ms.